Mining keeps a fixed six related-search candidates per page and pads pages that have fewer, or none, with line-break placeholders. A page should yield exactly the candidates it actually has, any number or none, so nothing is cut off and no placeholder gets treated as a keyword.

Right now, `answerFor` answers an empty keyword with `noRelatedSearches()`, which is six line-break placeholders. `MiningRun` then copies `answer.candidates[j]` into `globals.CandidateSlot[j]`, and `CandidateSlot` is a fixed array of six. The page reading and `askEngine` are moving to a candidate list that can be any length, starting empty. Once that happens, a page with more than six candidates would write past the array. A page with fewer would leave the previous page's candidates sitting in the unused slots.

So `CandidateSlot` becomes a vector. Before the copy loop I resize it to `answer.candidates.size()`. I resize instead of clearing and appending so that slot `j` still matches candidate `j` for the code that reads the slot right after writing it. Resizing also drops leftovers from a longer earlier page. An empty keyword now returns a plain `EngineAnswer{}`, so the loop does nothing and the slots shrink to zero. `releaseGlobals` swaps the vector away instead of emptying each slot. Tests should pin down that release leaves `CandidateSlot` empty. They should also cover a page with more than six candidates and a shorter page following a longer one. Any code that treated a line-break candidate as meaning "none" probably needs a look.